Writes to the server's SMS database wait on a disk sync at every commit, which slows down every relay write for no real gain. We only need a commit to survive the server process dying, for example being killed mid-request; surviving a power cut is not required. Please stop paying for a sync on each commit. Keep the guarantees that matter: a killed server must leave `sms.db` sound, keep every call it already acknowledged, and never keep half of a `ybDoSql` call that runs several batches. Add a test that kills the server while it is writing and checks all of this.

`SmsDatabase` puts `sms.db` in WAL mode, but each connection keeps SQLite's default sync level. So every commit syncs the log. `RelayDatabase` opens its own connection to the same path, and that is the one `ybDoSql` writes through. Journal mode is stored in the file, so one connection can set it. The sync level is per connection, though, so setting it only where the schema is created would leave relay writes unchanged. I'll add a helper that sets WAL plus `synchronous=NORMAL`, and a second helper for the sync level alone. `SmsDatabase` calls the first. `RelayDatabase` calls the second in its constructor, only when `writable`. Read-only relay connections never commit, so they can be left alone. With WAL, NORMAL syncs only at checkpoints. A commit then still survives the process being killed, though not an OS crash. The header comment should say exactly that.

The test has to show three things: nothing gets lost, nothing is torn, and the file is not corrupted. A writer thread loops calling `ybDoSql` with two INSERTs separated by `GO`, one into `sms_Template_Type` and one into `sms_Template`, and counts each call that returns. The loop ends when the dead server makes the client throw. The main thread waits until 50 calls have completed, then sends SIGKILL to the server's process id and joins the writer. After that I reopen `sms.db` read-write, so any WAL recovery happens.

The checks are these. `PRAGMA integrity_check` must return "ok". `sms_Template` must hold at least 50 rows, because acknowledged calls must persist. The two tables must have equal counts, which pins that each call's batches commit together or not at all. A call cut off by the kill may or may not be present, which is why the row check is a lower bound, not an exact number. The test needs `<atomic>`, `<thread>` and the SQLite connection header.